Multi-step SM4 encryption and decryption, and hashing of long data, split the data between update commands and the final command in a way the card does not expect. The final command often carries a whole chunk of data. The card's protocol wants something different. An encryption final should carry only the tail that is short of a block, and the card pads it. A decryption final should carry the last block, from which the card removes the padding. A digest final should carry no data. One-shot and final calls should split their data that way so that long inputs work on the card.

Today every encrypt and decrypt path (SKF_Encrypt, SKF_Decrypt, SKF_EncryptFinal, SKF_DecryptFinal) decides how much to send ahead of the final command with one helper, ahead_of_final. It returns (n - 1) / c.step * c.step when n > c.step and 0 otherwise. That counts whole steps, so the final command carries a non-empty remainder of up to a full step whenever n is not zero. SKF_Digest works the same way for data of at least a chunk: full chunks go to digest_pieces and the rest, up to a chunk, goes with cmd_digest_final. This rule treats the final command as one more data carrier, which does not match what the card does with it.

The card gives the final command a specific job for each operation. On encryption it pads whatever is short of a block. On decryption it strips padding from the last block. On a digest it only closes the hash. So the split has to follow block boundaries, not step boundaries, and it has to differ by direction. I am replacing the single helper with two. For encryption I send every whole block ahead, floor_blocks(n, c.block), and the final carries fewer than c.block bytes. When n is an exact multiple of the block, the final carries nothing and the card adds a full padding block. For one-shot decryption I reuse decrypt_sendable(n, c). That keeps the rule in one place with what the update path probably already holds back: every whole block but the last when padding is on, every whole block without padding. I need to check that decrypt_sendable really returns exactly that for the one-shot case.

SKF_DecryptFinal is different. Whatever is held in block_buffer is all that is left, and the last block must go with the final command so the card can check and remove padding. I write that directly as held > c.block ? held - c.block : 0. I don't route it through decrypt_sendable, which might send everything when padding is off and leave the final empty. When held is a single block or less, nothing goes ahead and the final carries it all.

For the digest, I hand the whole ulDataLen to digest_pieces, which should send chunk-sized updates and then the remainder. After that I call cmd_digest_final with nullptr and 0. I still need to confirm that digest_pieces sends a last piece shorter than a chunk. The branch for ulDataLen < chunk still uses the one-shot cmd_digest, and the later reply-length check stays as it is.

Size queries are not touched, so output lengths stay the same: encrypt_length for encryption, held for DecryptFinal. Only where the bytes are cut changes. send_updates still takes the early count and the shared output buffer, so the produced accounting and the final call after it should need no change. I should grep for any other caller of ahead_of_final before removing it.

Tests should capture the commands sent to the simulated card and check the final command's data length. For encryption with 0 bytes, block − 1, exactly a block, several blocks, and more than a chunk, the final must carry fewer than a block and the output must match a software SM4 result. For decryption, in one shot and through Update/Final, the final must carry exactly one block, including the held == block case. Padding-off decryption should also be covered. For a digest of one chunk and of several chunks plus a tail, the final must carry no data and the hash must match a reference SM3.